Building an ellipse currently records an undo step at once, before anything is placed on the sheet. If the user then places it, or abandons it, the undo history comes out wrong. An ellipse should cost exactly one undo step, taken when it is committed to the sheet, the same as a rectangle.

Right now BuildEllipse fills the placement buffer through SetBuffer and then calls PushUndo, even though the sheet's records are untouched at that point. The undo table test reflects this: its "ellipse" entry counts one undo step for building alone. A rectangle works differently. BuildRectangle only fills the buffer, and the step is counted after CommitBuffer. That is the right place for it, because nothing changes on the sheet until placement. I will drop the PushUndo from BuildEllipse so that the commit step covers the ellipse too. I am not adding an undo push somewhere else. CommitBuffer probably already records the step for rectangles, but I still need to check that it does so for any buffer contents.

In the test I am replacing the "ellipse" row with a "place ellipse" row. It builds a 0,0 to 5000,5000 unfilled ellipse, commits it with CommitBuffer(ui), and expects exactly one undo step. A short comment will say that the step belongs to placement, not building. That row pins down both halves of the fix: building must not push an extra step, and placing must still push one.